The live-mode test file has two calls that are wrapped oddly and do not match the house formatter style: the report.check call in ReadPass and the ASSERT_GT over LoadTermList. Reflow them to match, with no change in behaviour, so that formatter checks and diffs stay clean.

In ReadPass, the call to report.check lines its arguments up under the open parenthesis, and the message expression spills onto a third line. In the day-boundary test, ASSERT_GT wraps LoadTermList so deeply that `.indexPath` lands alone on its own line. The formatter now prefers a different layout. When arguments cannot align under the parenthesis, it breaks right after it and indents by one level. That lets the message string, and the DayArchive::Of(...).indexPath chain, each sit on a single line. I am reformatting the test helpers and the demo-archive tests the same way, so this file should match them.

This is whitespace only. The arguments and their order stay as they are: site, basePath, the {0, 0, layer, offset} record, and the message text. The expected 0 in ASSERT_GT and the EXPECT_EQ on terms.front() stay as they are too. No new test is needed. The existing live-mode tests should still pass unchanged, and the formatter should report nothing more for this file.